This file, which gathers korvu2's input files, uses quarnel's database-layout header to find old database files. The database layout is being split out into its own shared library. Korvu2 should take that knowledge from the shared library rather than from quarnel's internals, with no change in which files it collects.

InputFiles expands each glob piece, and when o.targetDb is set it adds the files from quarnel::OldDatabaseFiles, then the database path itself and its ".ver" file. The only tie to quarnel is that call and the include of quarnel/db_layout.h. The layout rules (sub-database names, searched sub-dbs, ParentDatabase, the file table) are moving into a tdb library, and other callers are being switched to it too. For example, the sub-database lister now calls tdb::SearchedSubDbs and the CLI checks call tdb::ParentDatabase. So I point this file at tdb/layout.h and call tdb::OldDatabaseFiles, rather than keeping a forwarding shim in quarnel that would leave two owners of the layout rules.

The behaviour should stay exactly the same, assuming the tdb version has the same semantics. I still need to confirm that, and also that this target's build dependencies now pull in tdb rather than quarnel. A test should check that with a target database set, the old data files, the db and db + ".ver" all appear among the input paths.